The language file reader accepts a file of any size. A damaged or wrong file, or a huge download, is read whole at start-up, which holds the program up. Files past a sensible size should be refused on read, and such downloads should not be stored.

Today Read opens the file and appends 64 KB chunks until ReadFile returns nothing, with no limit on the total. A language file of a few languages with a few hundred items each is some tens of kilobytes, so anything near a megabyte is damaged or not a language file. I'll declare the bound in this header as one mebibyte, so the reader, the download path and the tests all share one number. Read checks GetFileSizeEx against it before reading and reserves that much. It also checks after each append, because a file that grows while it is being read must be bounded too. TooLarge answers from the file's attributes alone, and is false for a missing file or a folder, so callers can tell "too large" apart from "unreadable".

The download must refuse a reply that would make a stored file over the bound. The writer adds a CR LF at the end, so the test pins down several edges. A reply of the bound minus two bytes is stored whole. A reply of exactly the bound is rejected, because the line end pushes it over. Oversized replies are refused whether the length is announced or the reply is chunked. The old file stays untouched when a reply is refused. The test should compare sizes first, so a failure does not dump megabytes.